Today the program's language comes only from the settings file or the executable's name, so a Polish user's first start is in English. There is also no way to switch language from the menus. And when neither the ALSA sequencer nor JACK works, the MIDI port menus show nothing useful. Wanted: a first start follows the locale, a Language menu switches every caption at once and saves the choice, and the port menus say why MIDI is missing, in both languages.

This header holds the caption ids and the language helpers, and StartupLanguage decides the language from the setting and the executable name. I need a Menu_Language caption for the new menu and a NoMidiSystem caption that takes a "%s" with the reason, so it works with CaptionWithText. I also need a pure function that maps LC_ALL, LC_MESSAGES and LANG to a language. It takes the three values as parameters instead of reading the environment itself. That keeps it testable, and main can call getenv. The first of the three that is set and not empty decides, following POSIX precedence. An empty value counts as unset. Only a value starting with lowercase "pl" is Polish, so "PL_pl" and "C" give English. If none is set, the result is English.

The locale should only apply when no settings file exists yet. The executable-name override still wins afterwards. Tests should pin down the variable precedence, the empty-string case and case sensitivity. They should also check that a settings file and the program name beat the locale, and that switching language re-captions everything, including the "why" line.